Every step, each enemy recomputes the cosine and sine of its heading, often twice: once when placing its cannons and again when placing its animated parts and smokes. That happens even though most enemies keep the same heading for many steps, and with many enemies on screen the waste adds up in the update loop. The trig for an enemy's heading should be worked out only when the heading actually changes. Everything that depends on it must stay exactly as it is: positions, drawing, marks, and the value `getHeading()` returns.

Right now `cEnemyBase` stores its heading as a plain `Float m_heading`. In `update`, whenever the position moves, it sets the heading to `(m_position - m_last_position).getAngle()`. Then `updateCannons` and `placeParts` each build a fresh `Turn heading(m_heading)` to pass to `cannon->place`, `part->place` and `smoke->follow`. The header describes `Turn` as carrying the cosine and sine, so each of those constructions does the trig again. It happens every step, for every enemy, even when the heading hasn't changed.

My fix is to make the member itself a `Turn`, initialised to zero, and pass it directly to the cannons, parts and smokes. The other option the code suggests is to keep the `Float` and add a cached `Turn` beside it. That leaves two fields that can drift apart, while one `Turn` field keeps the angle and its trig together. Callers that want a plain angle read `m_heading.angle`. That covers the two `marks->add` calls for tracks and wrecks, `m_troop_carrier->draw`, `m_aircraft->draw` and `m_base->drawTransformed`. `getHeading()` in the header also returns `.angle`, so outside code keeps getting a `Float`. The header needs to include `system/geometry.h` for `Turn`.

The change-detection test needs care. When the position changes, I compute the new angle and rebuild the `Turn` only if it differs from the stored one. A plain `!=` treats -0.0 and +0.0 as equal. In that case the stored angle would keep its old sign while the old code would have stored the new one. Anything reading `.angle` could then see a different signed zero, and `getAngle` can probably return either zero depending on the direction of movement. So I also compare `std::signbit` of the two values, which makes the stored angle bit-for-bit what the old code would have held. A NaN angle compares unequal to everything and simply rebuilds every time, which is no worse than before. When the enemy doesn't move, the heading is left untouched, just as before.

I should check that `Turn` copies cheaply and that `place` and `follow` take it by const reference. I should also check that nothing else in the class or its subclasses used `m_heading` as a `Float` in arithmetic. Any such use needs `.angle`, and the compiler will flag most of them.

A test should drive an enemy along a path with turns and straight runs. It should check that `getHeading()`, the cannon world positions, and the part and smoke placements match what a freshly built `Turn` of the same angle would give at every step. It should also cover the signed-zero case, where the heading moves from +0.0 to -0.0 and the stored angle must follow. Finally, it should cover a stationary step, where the heading must stay the same.